When an atlas text is cut short, the loader already reports the cut and says that the pictures after it are missing. Animations then report each frame they cannot find with "No frame name:" lines as well. Those extra lines only repeat the loss. Each missing frame should be named only when the atlas loaded whole.

Today `Animation::AnimationFromNames` prints "No frame name:" plus an excerpt of the name for every missing frame whenever `DSystem::err` is set. `ImageAtlas::readRectangles` keeps whether the text was cut short only in a local variable, so nothing else can learn of it. To fix this, I make that flag a static member of `ImageAtlas`, set by `readRectangles` when it finds the cut. The animation code then checks it and stays quiet. `dropPictures` already clears the width, height and pictures, so it must clear the flag too. Otherwise a later atlas that loads whole would still silence the messages.

The AtlasTest fixtures wrote `spriteLine` without the ending empty line, so they counted as cut and would now lose their report. They need the trailing "\r\n" added. In the cut-short cases, a test should request a missing name and see only the cut diagnostic. An atlas that loads whole with the same picture must still print "No frame name:gone".